Several test files each carry their own copy of the loop that turns a UTF-16 string into REG_SZ bytes: little-endian code units followed by a two-byte terminator. The copies can drift apart. One shared helper for the tests should replace them, with the encoding unchanged.

In this registry test file, Sz walks the u16string_view and pushes each char16_t as a low byte and then a high byte. It finishes with two zero bytes as the terminator. The regfile tests have the same body word for word, and ConfigTest::SetString inlines it before calling SetBytes with REG_SZ. I am moving that encoding into tests/support/regdata.h as orvex::test::SzBytes. I keep the local Sz as a one-line wrapper, so the many call sites here stay short and untouched. The Dword helper is left as it is.

The other copies switch to SzBytes in the same pass. The duplicated Failures collector in the stress tests is handled the same way. The main edge case is the empty string: it must still give exactly two zero bytes. Code units above 0xFF must still split into low then high. A small test of SzBytes should pin down both.